When a Postgres connection runs plain statements such as CREATE or INSERT and then runs a query, non-ASCII text such as "Forlì", "Città" or Japanese characters must come back intact, and SQL NULLs must still read as null. Today nothing checks this sequence on one connection. Garbled or misreported text would make the grid show wrong data, so it needs test coverage.

The existing server tests already check Postgres text for a single Query. LongTextComesBackWhole, for example, runs repeat('àb', 150000) through one SELECT. What is not covered is a connection that first runs Execute for DDL and DML and then queries. If Execute's path leaves the connection in a different state, or encodes literals differently from Query, non-ASCII values written by INSERT could come back mangled. I am not sure the client encoding is fixed at the start of the session and not only on the query path, so that still needs a look. Either way, I want a test that would catch such a regression.

I add a test that uses OpenConnectionString with default ConnectionLimits. It creates a temporary table, inserts accented Italian text, a CJK string with a check mark, and a NULL varchar, and then selects with ORDER BY id so the row order is fixed. The test pins three things. RowTexts must match byte for byte. length(nome) must report 14 and 5 characters, which proves the server stored characters and not raw bytes. The NULL cell must come back as CellType::Null even though its text is empty.